The check that factory-read prints the stamped Factory fields is written out twice, once in the kernel CLI test and once in the Wine-on-kernel test. The expected output text should live in one shared place, so that a change to the record or its format only needs one edit.

Today, KernelCliTest's KVQM31X test and WineOnKernelTest each run factory-read and then search its output for the same literal text. That text starts "Product: 5" and ends "Read Ok". If one copy is edited, the two tests can drift apart, and the second failure would be confusing. The values are the fields the Factory record stamps, so the check belongs with the other shared test helpers. I mean the ones declared beside IdentityCases and ExpectImageWithRecord.

I'll add a helper to that shared header and source that takes the ProgramResult and does the EXPECT_NE find. It keeps the "<< factory.out" message so failures still print what the program wrote. It takes the result rather than running the command, because one caller goes through Cli and the other through Wine, each with its own arguments. The Wine call stays inside its "whole && first" guard. It uses EXPECT, not ASSERT, so a mismatch won't stop the tests early, and the tests still check the same thing. I should also look for any other copy of this literal in the project.